When an impulse holds a NaN or an infinity, the convolution engine lets it leak into the output, and every sample after that is ruined. Such samples should be treated as silence, so the rest of the impulse still convolves normally.

Today each ConvolutionEngineStage copies raw impulse samples into its taps. The direct-form stage casts them to float for reversedTaps. The FFT stages scale them into work, and they also feed them to the peak check that decides whether a partition is active. A NaN in the taps or in a partition's spectrum stays in the convolution, so every later output is poisoned. An infinity poisons it as well, and it also makes the peak check meaningless. I want one small helper that maps non-finite values to 0. I will apply it wherever a sample is read, in the direct taps and in the partitioned path, before both the scaling and the peak test. Rejecting the whole impulse would be harsher than the header promises, which is silence for bad samples. The header comment needs to say this.

The test should put a NaN early, at index 5, so it lands in the direct-form head. It should put an infinity at 2000, well into the FFT partitions. Then it compares the engine against direct convolution with those two samples zeroed, within a tolerance relative to the peak. It also checks that LoadImpulse, which now returns bool, reports success.